When the month chart's window first opens, and on each new drawing, Qt lays out the chart and its lines again and again. This happens once for every intermediate size the window's layouts go through, and again for each round of its own layout. That is wasted work and slows the first showing. The chart should be laid out and its lines placed once, after everything has settled.

Today resizeEvent always passes the size through to TReadableChart. It calls Settle only once m_drawn is true, so an empty chart still takes every intermediate size that the layouts being set up go through. Likewise ReplacePoints hands new points straight to each series. Qt therefore places them while the axes and layout are still changing, probably once per layout round. I want both deferred. Before the first drawing, a resize only records that a size is waiting. The size is applied once, from the widget's current size(), either at Finish or at the first paintEvent, whichever comes first. That way a chart that is painted before any drawing still gets its size.

For points, a series whose points are unchanged is still left alone, so only the date mark moves. Any other series is cleared at once and queued with its new points. Finish replays the queue after TakeSize and Settle, then clears it, and only then calls AccountForChanges. Tests should check that an unchanged line is not replaced. They should also check that a chart resized before its first drawing ends up at its final size.